The pdf and xlsx commands always produce the price-table report in the default language. The host command already accepts -l/--language (1 Portuguese, 2 Spanish, 3 English). The file-writing commands should accept the same option, so report texts and messages can come out in Spanish or English, as the window allows.

Right now only hostCommand declares -l/--language, and it does so inline in its option list. The pdf and xlsx commands build their options from priceTableFilterOptions plus -o. Neither one reads a language, so whatever language the module defaults to is what their output uses. I'll move the option into one shared definition next to the price-table filter options, in the header and source that already hold those. hostCommand will take it from there instead of keeping its own copy. pdf and xlsx will append it to their lists.

A helper, useLanguage, reads the value with invocation.code, defaulting to 1 and bounded 1 to 3. It sets it on data::LanguageDispatcher::main() so texts follow it, and returns it. Outside that range the command should fail with a usage error. I call it after readPriceTableFilters, so filter errors still surface first. In runXlsx it runs before the application and session are created. Tests should check that 2 and 3 change the output's texts, that omitting the option gives Portuguese, and that 0 or 4 are rejected.